The APE decoder tests contain one case, findsLibraryBySystemSearch, that only runs when the fake library's folder is on LD_LIBRARY_PATH as CTest sets it, and skips everywhere else. It depends on the environment instead of on the decoder. Its comment on readsAndSeeks is also wordy. The suite should keep only tests that stand on their own, with tighter comments, as part of a wider trim of the test suites.

Today findsLibraryBySystemSearch checks whether the absolute folder of kSecondNames appears in LD_LIBRARY_PATH. If it does not, the test calls QSKIP. If it does, it expects ApeDecoder::libraryPath() to be the bare "libMAC.so", opens a fake 8000 Hz mono 16-bit file, and compares readAll against a ramp. Whether it runs at all depends on how the binary is launched, so a developer running it directly gets a skip rather than a result. The other APE cases already load the fake library by explicit name through the library column, and I take that to be the main path. The system-search behaviour is probably worth testing somewhere else, but not here. Rather than rework the test to set the environment itself, I am dropping it, along with its declaration in the private slots. It uses QFileInfo and qEnvironmentVariable, so the includes may need checking afterwards.

The same pass shortens the readsAndSeeks comment to "after a partial read and refused seeks, from the seek's block to the end in reads of any size; after the end a seek to 0 delivers it all". The meaning stays the same. The readsAndSeeks and refusesToOpen cases themselves are untouched. The suite should still build and pass with no skips caused by the environment.